The escape switch in quoted_input crams each case label, its assignment and its break onto one line. The rest of the file does not follow that layout, so the style is inconsistent and the switch is harder to read. The cases should be laid out in the file's usual style, and the output must not change.

In quoted_input, the switch maps newline, carriage return, tab, backslash and single quote to their escaped forms. Each case is written on one line: label, assignment to piece, then break. The default branch already uses the multi-line layout, with a condition that routes control characters below 0x20 and 0x7F to append_hex. So this one switch mixes two layouts. That is probably what a formatter would flag, or at least what a reader trips over.

I am splitting each case so the label, the assignment and the break sit on separate lines, the same as the default branch. I am not folding the cases into a lookup table. That would change structure for what is only a layout problem, and it would risk changing behaviour. Every escape string stays byte-for-byte the same, so any existing tests of quoted_input output should pass unchanged. No new test is needed, though one covering each escaped character would confirm nothing shifted.